Top-level windows built directly from QWidget, such as the main window and the file lists, come across to screen readers as unnamed client areas. They should be announced as a window named by their title, as a QMainWindow is, so users can tell which window they are in.

Today the accessibility factory in widgetInterface hands out custom interfaces only for known classes like the grid and HeadingLabel and returns nullptr for everything else. A plain QWidget top-level therefore falls back to Qt's default interface, which reports the Client role and, going by the problem, no name taken from the title. I plan to add a last case to the factory: if the object is a QWidget that isWindow() and whose metaObject's direct superClass is QWidget's static meta-object, it gets a QAccessibleWidget with role Window, which should read its name from the window title. Checking the exact superclass, rather than just casting to QWidget, keeps subclasses of dialogs, QMainWindow and other specialised widgets on Qt's own interfaces.

The check has an edge case. A subclass that goes more than one level below QWidget would not be covered. A plain widget with a parent is not a window and should stay Client. The test defines a minimal QWidget subclass with Q_OBJECT so that the superclass check matches. It should pin down three things: the window's role is Window, its Name is its title, and a child of the same class still reads as Client.